The store reports how an answer came about (Known, CouldNotAsk, InDoubt) through a member that each operation overwrites and callers read afterwards with LastAnswer(). Operations are coroutines, so another task can run between an operation finishing and its caller reading LastAnswer(), and then the caller reads someone else's answer. A player could be told his code is wrong, or a link in doubt could be judged landed or not, on the strength of another operation's outcome. Every operation's answer must reach its own caller intact.

Today MySql::IsRowLinkedTo sets answer_ to Known at the start. It lowers it to CouldNotAsk when settling a lost update fails, when escaping the EOS id fails, when the count cannot be read, or when an exception is caught, and returns a bare bool each time. LinksInDoubt::Decide awaits the result and then checks store.LastAnswer(). That shared field is the flaw: between the co_return and the read, another coroutine on the same store can overwrite answer_. One odd path also shows how fragile this is. When Reachable() fails, the function returns false without touching answer_, so whatever Reachable or the earlier Known assignment left there is what the caller sees.

I could guard the field or copy it right after each await, but that still depends on every caller remembering to do it. It is cleaner to hand the value and its StoreAnswer back together in one Answered<bool>, so nothing in between can change what the caller reads. I'll make every yes-or-no IDatabase operation return StoreTask<Answered<bool>> and drop LastAnswer() and answer_. That covers MySql, MemoryStore (its UpdateAccount also returns InDoubt directly) and the Decide caller, which now checks landed.Known() and landed.value. The header comment needs rewording so it stops referring to LastAnswer.

In IsRowLinkedTo, a constexpr kNotAsked value of {false, CouldNotAsk} covers every failure return. Lost-update settlement returns {*linked, Known}, and the counted query returns {count > 0, Known}. The Reachable() failure now answers CouldNotAsk explicitly, which I believe is the intended meaning. Tests should interleave two operations on one store, with one failing and the other succeeding, and check that each caller sees its own answer. They should also check that Decide stays Undecided when the server is unreachable.